In the growth-curve photometry, an object that appears twice in the input list is measured twice. This happens when two entries sit on the same pixel, or on pixels that fall on the same star. Each copy then gets its own magnitude, class and S/N, so the output counts one star as two. Other list photometry in the program already stops doing this. The growth-curve path should match it. An entry found to have been measured at another entry's centre should keep its number and line, at that shared centre. It should carry no counts, magnitude, class or shape, and the run should say how many entries this happened to.

Today every entry in the growth tables is treated as its own object. The tables hold, per entry, the list pixel (ii, ij), the measured position (reali, realj), the sky and its sigma (sky, zsig), the aperture magnitudes (rmag), the profile slots (sp), the peak, skyerr and the isolation aperture index ids. growth_classify then gives each entry either the isolation magnitude (when there is no reference curve) or an extrapolated magnitude and class. growth_object writes one PhmObject per entry. Nothing asks whether two entries lit up the same light. A duplicated list entry therefore comes out as two full measurements.

I want to use the shared twin judgement that the list driver and the crowded photometry now call: find_twins, which takes centres, list pixels, a skip mask, sky and noise per entry, plus a FrameView. It returns a TwinMarks with a per-entry twin flag and a count. It also rewrites cx/cy with the shared light centre where it took one. I feed it the list pixels as starting centres rather than reali/realj. Every entry was measured at its list pixel, so that is what decides whether two entries measured one object. The list driver's notes also warn that a fitted centre can be pulled onto a different star by a bright neighbour. I skip entries that are already unmeasured, entries whose zsig is not positive (written as !(zsig > 0) so a NaN is also skipped), and entries whose list pixel is off the frame. A failed measurement names no object.

For each flagged entry I set a new per-entry unmeasured flag, which the constructor initialises to 0. If find_twins moved its centre away from the list pixel, I put that centre into reali/realj; otherwise the entry keeps its own centroid. I reset its rmag row to kNoMag, zero its profile slots, peak and skyerr, and set ids to 0. Then say_twins reports the count, the same message the other paths give. I keep the sky and zsig, since the line should still show them.

Setting ids to 0 has consequences downstream. In growth_classify an unmeasured entry must not reach t.mag(ids, n) or the reference fit. So it gets its own branch first: exmag and delmag are kNoMag, iclp and icls are 0, and sumdel is kNoClass. In growth_object, magids would call mag with ids 0, and the S/N denominator indexes pixn[ids - 1], which with ids 0 becomes a huge size_t index. Both need an ids >= 1 guard. That falls back to kNoMag and a zero denominator, and the existing snids test then yields 0. growth_dmax and any other code reading ids or rmag still needs a look, to make sure a 0 ids or an all-kNoMag row cannot break it or skew the reference curve. The call site for growth_twins also still has to be placed, after the per-entry measurements and before classification.

The new includes are needed: cstddef for std::ptrdiff_t in the fill_n offsets, and vector for the scratch arrays. The offsets are computed in std::size_t and cast, so large tables do not overflow an int.

A test should pin down several cases. Two entries on one pixel must give one full measurement and one line with kNoMag, class 0 and kNoClass in sumdel. Two entries a couple of pixels apart on one star must be joined, with the unmeasured one placed at the shared centre. Two separate stars close together with a dip between them must both stay measured. An entry off the picture or with zero sky sigma must never be marked. The count message must appear only when the count is positive. growth_object must also be checked on an unmeasured entry, to confirm it produces zero S/N and does no out-of-range read.